When a CDDB entry is applied to tracks, any ticked value longer than a tag value can hold (255 bytes in the track's charset) is cut without a word. This happens both in the lookup dialog and in the CLI's `cddb apply`. The user should be told which values are too long and choose between having them cut and applying nothing at all. That way no title, artist or comment gets truncated unnoticed.

Today SelectAlbum offers the entries and lets the user choose one, then applies it through ApplyToTracks. That function copies each value into a fixed-size record, so anything longer than MaxTagTextBytes is cut silently. To warn first I need to know which values would be cut before anything is written. I want a pure function in this header that walks the tracks in the same disc order ApplyToTracks uses. For each ticked field that the track actually has, it converts the entry's text to the track's charset, drops everything from the first NUL, and records any value over the limit as row, field and byte length. A second function builds the Japanese question text from that list. It shows at most ten entries and adds a "ほか N 件" line for the rest, and it names each field by its caption when one exists. Keeping these apart from the dialog lets the CLI reuse them and lets a test call them directly.

In SelectAlbum the check only runs when the track count matches the title count, so the count-mismatch warning still comes first. A No answer returns Cancelled and changes nothing, and I need to update the header comment to say so. The CLI gains a `--cut` option and refuses the whole apply without it. Tests should cover the charset byte length rather than character count, a value exactly at 255 versus 256, unticked fields being skipped, fields the track lacks, and the disc-order mapping of rows.